The window input watcher has gaps that the tools built on it run into. It fixes the top-level window once, so a widget that is put into a window later is never followed. It does not say what happens when the watched widget is destroyed. Only the release's context-menu event is swallowed after capturing ends, which does not match X11. Pen and finger input may be read twice. Shortcuts and tooltips still get through while capturing. I want the watcher to behave correctly and to document these cases, so selection tools stop leaking input.

Right now WindowInput takes its widget's top-level window at construction. A NULL widget, or one not yet in a window, leaves it watching nothing. While capturing, the header promises to consume mouse, tablet, touch, key, wheel and context-menu events. After capturing ends, only the context-menu event Qt makes of the release is consumed. On X11, though, Qt makes that event right after a right press. By the time the release comes, the menu event has already gone through. The moves and the release of a press that was under way also still reach the window.

I plan to look up the top-level window at each event rather than once, so a widget reparented later is followed. Destruction of the widget, alone or with its window, becomes an explicit end: Gone is told and nothing more is watched. Because Qt delivers to the QWindow first and then to the widget, I'll read both and tell a change only once. I'll consume at the widget, so Qt still keeps its account of grabs and clicks. Consuming at the QWindow would be simpler, but it would break that account. Mouse events Qt or the system synthesised from a pen or a finger get skipped, since the tablet and touch events are already read. After capturing ends, I'll swallow the rest of the press under way. I'll also swallow the first mouse context-menu event before the next press, whichever platform ordering applies. Shortcut overrides and tooltips join the capture list.

The listener needs care. A change made while it runs is queued and told after it returns, and the listener may delete the WindowInput, so I need a guard against touching freed state. WindowPlatform's host-gone handling probably relies on this and still needs a look. Tests should pin down several cases. Gone must fire once on destruction. A widget put into a window later must be followed. A synthesised mouse event must not be reported twice. A context-menu event that arrives after the press, as well as one after the release, must be consumed after capture ends. A listener that deletes the WindowInput must not crash.